Large explanations are hard to control. The explain tool prints every chase step and every tableau column, takes a single INPUT, and offers only text, markdown and latex. Users want to cap output with --max-steps N or --max-columns N, lift those caps with --all-steps or --all-columns, ask for --format json, and pass several INPUTs when the format is json. The report styles need to handle this without first collecting each whole tableau or list. Markdown output for existing inputs should stay exactly as it is.

Today MarkdownStyle writes a list in one call, taking a vector of ListItem with their children, and writes a tableau in one call, taking a TableauView that holds every row. It works out whether rows are labelled by checking the first row's label. To cap steps or columns, and to add a json style, the report driver has to send a tableau's header once and then its rows one at a time. The view's new comment says as much: what the rows share, then rows one by one. So the style interface moves to open, item and close calls for lists, and to head, row and end calls for tableaux. The whole-list call survives as a non-virtual helper on the base class that is built from those pieces. Markdown then only overrides the small calls.

I must keep Markdown output byte-identical. Opening a list writes nothing. An item gets "- " at level 0 and "  - " when nested. Closing writes the blank line only at level 0, as the old loop did once at the end. tableauHead writes the header and rule lines. tableauRow writes one row and its newline. tableauEnd adds the trailing blank line. Labelling now comes from view.labelled, which defaults to true, where it used to be inferred from the rows. An empty labelled tableau, which used to come out unlabelled, now depends on the caller setting the flag. The driver probably needs a look to make sure it clears the flag for a relation's rows. heading gains a `first` flag that Markdown ignores. labelWidth and cellWidths are probably meant for the aligned text style and need nothing here.

Other styles and the driver have to move to the same interface. Tests should pin Markdown fixtures to unchanged output for nested lists and for labelled and unlabelled tableaux. They should also cover the new usage text and error messages.